After an event-log synchronisation finishes, the only thing that can be learned is when the last complete run ended or why it failed. Nothing tells how many new events that run copied from the driver. Callers, such as the main form's status display, need that count so they can report what the last successful sync actually brought in.

Right now SyncEventLog records s_lastSyncTime only on the branch where the run completes: the statistics update did not fail, and it did not take the branch that leaves a local-database failure as the reason. That branch can read the count of events from copy.received(). Nothing keeps the count, though. I want a file-level s_lastNewEvents set in the same place as s_lastSyncTime, so the time and the count always describe the same complete run. A failed run leaves both holding the values from the last good run. I also need a getter, GetLastNewEvents, declared in the header next to GetLastSyncTime and documented the same way. Before the first run it returns 0.

To do this I have to turn the bare else-if/else into braced blocks so the extra assignment sits inside the success branch. A test should check three things: the count after a successful sync equals the number of events received, a run whose statistics update fails leaves the earlier count unchanged, and the value is 0 before any complete run.